Saving over a file the user opened should give the new file the permissions and group that the opened file had. Today it takes whatever currently stands under that name. The save should also refuse to go ahead if the name no longer leads to the opened file, unchanged. To make this possible, the open file's identity, contents stamp, permission bits, owner and group must be recorded at open time. Without this, a file swapped in during editing silently decides the outcome of the save.

Right now the stamp header offers stampOf for a path or a descriptor, and a small cache of one fact per file. The held-file code keeps its own private sameContent helper, which compares device, inode, size and modification time. It stores only a FileStamp from the descriptor, so the file's mode, owner and group at open time are lost. The replacement code has nothing to hand on to later checks.

I'll add asOpened(fd), which returns a FileAsOpened holding the stamp plus the permission bits (07777), owner and group, all read from the same descriptor at once. A second stat through the path would leave a window in which the name could point elsewhere. I'll also move the comparison into this header as sameFileUnchanged. HeldFile then uses that and keeps an m_opened instead of m_stamp. ReplacementRules can then carry a ReplacedFile, and the save takes ownership from it instead of from the target.

Codecs that are handed the held file would each call stampOf(path) again. For that case I'll add StampLent, a per-thread, nestable lending of a known stamp through an m_outer chain. Tests should pin down three things. A rename or chmod must still count as unchanged, while a write does not. A lent stamp must be returned only while its StampLent lives. And a save must refuse with the "changed meanwhile" message once the file under the name has been replaced.